The piece maker's navigate statement cannot give the Find window a starting text. "navigate find" accepts scope, search, at-once and context, but no expression for what the Find box should hold when it opens. Authors want to write something like navigate find "2 + 3" and have the Navigate icon carry that text, so a find can open with a search already filled in.

Today statement_navigate reads the kind word. For "to" it takes a quoted title, and for "computed" it takes an expression that add_expression stores under property 1045. After that it loops over the optional words: call, scope, search, at-once and context. A quoted text after "find" has no place to go, so it falls into the option loop. Nothing stores a Find preset. The Navigate icon already has a property slot for the text the Find window starts with, property 1046, so I only have to fill it. I'll add kPropPreset = 1046 next to kPropComputed and reuse add_expression rather than inventing a new storage path.

The preset is optional. So for find (kind 8) I take it only when the next token is a text token. A bare "navigate find search texts" must parse exactly as before and leave the property absent. In the branch I advance `at` past the expression, as the computed branch does, so the option loop still sees scope, search and the rest. I'll update the comment above the function too. A test should check two cases. With a preset and every option after it, the icon evaluates property 1046 to the expression's value, 5 for "2 + 3", and the scope, mode, at-once and context flags still come through. Without a preset, the property stays unset.